The audio callback announces that it is inside a block by hand-writing a relaxed store followed by a separate light fence, while stopping the engine relies on that pairing. The store-then-load ordering should be stated as a single step, so stopping never misses a running block.

Today `halt_rendering` drops `running`, issues `HeavyFence()`, then spins until `in_process` is false. On the other side, `render_block` writes `in_process` with a relaxed store, calls `LightFence()`, and only then loads `running`. The handshake is correct only if that store is ordered before that load. Keeping the two halves as separate statements leaves room for someone to drop the fence or put code between them. I will route the entry through `StoreBeforeLoad(in_process, true)` so the store and its ordering guarantee come as one step. I will also change the comment in `halt_rendering` to say it pairs with the process call's store rather than with a fence, since the fence no longer appears at the call site.

I still need to check what `StoreBeforeLoad` does on each platform, and confirm it is at least as strong as the relaxed store plus `LightFence()` it replaces. I also need to confirm that `in_process` is still cleared on every exit path from `render_block`, including when the `frames < 0` clamp applies. A test should stop the engine while blocks are being rendered. It should then check two things: that `halt_rendering` returns only after no block is inside `render_block`, and that any block entered after the halt sees `running` false and renders nothing.